The player can only play at normal speed. Users want to watch or listen faster or slower, from half speed up to three times, with the sound keeping its pitch. Pictures, positions, seeks and pause should follow the same clock, also in files without sound. The speed should hold across runs until the host changes it, and a playing file should pick up a new speed at once. Users also want to grab the picture on screen as RGB, with its time in the file.

Today the audio frame carries no notion of speed. The audio clock is set from the frame's pts plus nb_samples over sample_rate, and the callback subtracts the still-buffered bytes over bytes_per_sec as if every sample played at 1x. VideoState has no speed field to set the clocks' rate from. To support tempo, each audio frame has to remember the speed it was filtered for, since a change reaches the device only after the blocks already queued have drained. So I'm giving Frame a speed field. VideoState gets an atomic requested speed that the UI writes, an atomic audio_graph_speed that the decoder writes when it rebuilds the filter graph, and a plain audio_clock_speed for the block now playing. The audio clock then takes the frame's duration in media time when the speed is not 1.0. The buffered backlog is scaled by that speed, and a new set_clock_at_speed sets pts and speed in one update, so readers never see one without the other. The video and external clocks take the new speed straight away.

A single tempo filter keeps pitch well only up to 2x. Speeds above that need a chain of factors, for example 3.0 as 2.0 then 1.5. A tempo_factors helper returns those factors and none for 1.0. SPEED_MIN and SPEED_MAX (0.5 and 3.0) bound the clamp. A process-wide requested_speed lets each new run start at the last speed set. Snapshots need a shared snapshot_convert declaration as well.

A test should check that at 0.5, 1.5, 2.0 and 3.0 the tone's frequency stays the same. It should also check that the media position advances at the chosen speed measured against the bytes written to the audio device, because both are paced by the device and so hold up on a busy machine.